Windows hosted on the emulated Win32 layer lack several behaviours real programs rely on. A class's icon never reaches its top-level window. The layer does not remember which of Shift and Ctrl are held. When a dialog focuses an edit by Tab, access key or at start, the edit's text is not selected, so typing appends to the text instead of replacing it.

Right now WindowClass holds only the style, proc, cursor, background and menu name, so any hIcon passed to RegisterClass is dropped. System has no record of loaded icons. Since HICON is just a number, I'll keep a vector of IconTemplate pointers in System, where HICON n is icons[n - 1], and resolve the handle when the class is registered. A zero or out-of-range value gives nullptr. create_window then copies the icon only to windows without a parent. I also add held_keys to System to carry MK_SHIFT and MK_CONTROL state, probably for wheel and key handling that reads modifiers outside the event.

For dialog focus I declare focus_from_dialog. It calls SetFocus and, for an Edit, sends EM_SETSEL over 0 to 0xFFFF so the whole text is selected. I also declare takes_focus, which defines which controls Tab, an access key or the dialog start may land on. Its definition and the Tab and start-of-dialog callers still need checking. Tests should show that an invalid hIcon yields no icon, that child windows get none, and that after an access-key focus, typing replaces the edit's text.